A bridge call from the page can hold JSON nested arbitrarily deep. It is only checked for size, then parsed, and its arguments are later copied and serialized recursively. Deeply nested input can exhaust the stack, so such calls should be refused with a clear "invalid call" error before parsing.

Right now decode_bridge_call only refuses a body larger than MAX_CALL_BYTES and then hands it straight to nlohmann::json::parse. A body well under 1 MiB can still be almost entirely opening brackets. The parse itself may accept it, and afterwards the arguments are copied and the payloads serialized recursively, so depth is the real hazard. I want to decide on depth from the raw text, before parsing, with the shared check json_nesting_exceeds.

The size check stays first, so the depth scan only ever runs over bounded text. The rejection reads "invalid call: " followed by JSON_TOO_DEEP_MESSAGE, which keeps it consistent with the GTK message handler, the identity-token claims check and the provider-answer check. Those use the same helper. A test should send a call nested just past the limit and see that rejection. It should also send one nested exactly at the limit and see it decode normally.